The servo "kind" travels through the debug, programming and upgrade page interfaces, and through CServoTest, as a bare int, with 0 standing for a plain servo. Any number type-checks, and nothing says which values mean what. The kind should be carried as a typed value, so that wrong values fail to compile and call sites say what they mean.

Today CServoTest::SetServo and LookupRow take an int kind. LookupRow passes it to setup_.FileForKind, which picks the setup file to read the debug row from. The same int flows through DebugPage::SelectServo, ProgrammingPage::SelectServo and UpgradePage::SetServo. It also sits in the Target structs of CServoPG and CRobotDlg, which default to 0, and in the upgrade command, where kind starts at 0 and a literal 0 is passed to SetServo. A swapped argument or stray integer among several int parameters would compile unnoticed. I'll use the ServoKind type with kKindServo as the named default. I also need to check that FileForKind accepts ServoKind.

The interface signatures, every override and the Target structs must change together, or the overrides stop matching. CServoPG::kind() and LoadTable also have to return and take ServoKind. The CLI should pass kKindServo instead of 0, and it should use record.id() and set_id rather than raw index 5. The fake pages in the tests still call std::to_string(kind). That only compiles if ServoKind converts to an integer, so it is probably an unscoped enum; I should confirm this. Tests should pin down that the logged selection strings keep the same numeric kind as before.